When a value is typed into a field of the main window, such as the wing halves distance, or into a cell of the panels table, and the user then saves, quits, closes, starts a new plane, opens a file, undoes, prints or exports to DXF without first leaving the field, the command ignores the typed text. A save writes the old value. Closing does not ask about the unsaved edit. Print and DXF show the old plane. Every command, whether reached by shortcut, toolbar button or menu, should treat the edit in progress as finished, just as leaving the field would, so nothing typed is silently lost.

Right now a spin box like txtWingHalvesDistance and the editor the panels table opens in a cell hand their text to the document only when the edit ends, which in practice means when the focus leaves them. A keyboard shortcut, a tool button or a menu item does not take the focus, so the command runs against a model that has not yet seen the typed text. The title looks clean, Save may be disabled after a Save As, Quit sees nothing to ask about, and Print or DXF draw the old geometry.

Committing on every keystroke is not an option. The number fields deliberately keep every key until they are left, and a refused text must not change anything they hold. So the fix has to end the pending edit, exactly as leaving would, at the start of each command. That means one shared routine that finishes whatever edit holds the focus, called by save, save as, close, new, open, undo, print, DXF and the close event. The close event matters separately, because the window's own close button goes through it rather than through Quit. Save also has to be offered while an edit is pending, even if the document was just saved. Otherwise Ctrl+S or the toolbar button is dead at the moment it is needed. Tying Save's availability to focus changes, and to Save itself being disabled, probably covers that. The destructor should also hide the window before tearing down the form, so that a field losing focus during teardown still reaches a live model.

Undo needs care. The typed value should become its own undo step. Undo then removes just that step, and the field or cell shows the earlier value rather than the typed text. Redo brings the typed value back.

The test I am writing runs the real MainWindow with a real Planformix central widget and a plane of one panel. The plane is saved once through Save As so it has a path and a clean title, and the window is made active so focus behaves normally. The data rows cross two kinds of edit, "250" typed into the distance field and "Typed Tip" typed into the first cell of tableViewPanels, with eleven commands. For the table, the first key opens the editor. I check that a QLineEdit took the focus and then type over its selection. To judge whether the edit arrived, I parse the saved bytes as serializedPlanformixData. For the name, I read the single panel's name. For the distance, I read the MainWingGLWidget view's winghalvesdistance. The file on disk must not hold the edit beforehand.

Commands go through their real paths. Shortcuts are sent as key clicks to the focused widget, the toolbar Save button gets a mouse click, and window close calls close() on the window. Undo, Print and DXF trigger their actions. Ctrl+Q, window close, Close, New and Open must each ask exactly one choice question, answered with save first. Save As gets the same path, and Open gets an empty file name so it stops after saving.

Afterwards, saving commands must leave the file holding the typed value. For Print and DXF, the scripted modal dialog records whether the model already held the edit when it appeared, and it must have been served once. For Undo, the model must lose the edit, no line editor may keep the focus, and Redo must restore the edit.